The request road can only be driven through the real CGI environment and standard input. A fuzzer or test cannot hand it arbitrary method, query, length, address and body bytes. We want a way to feed those values in directly, so that request parsing can be fuzzed and crashes found.

Right now HandleRequest reads REQUEST_METHOD, QUERY_STRING and REMOTE_ADDR through EnvOrEmpty wherever they are used. ReadPostData and ContentLength also reach into the environment and stdin themselves. A fuzz harness would have to set environment variables and replace stdin for every input, which is slow and awkward. I will gather the CGI values into a plain record, CgiRequestRec, with a FILE* for the body, and split the road. HandleRequest fills the record from the environment and stdin, then calls HandleCgiRequest, which does the real work. This keeps today's behaviour for the program. ContentLength takes the text as a parameter, and ReadPostData takes both the length text and the stream. ReadPostData returns empty when the stream is null, so a harness may omit a body. The header needs <cstdio> for std::FILE.

Feeding raw bytes probably reaches parsing paths that tests never tried. ApplyFormField is one: a field with no name, like "=5", leads it to take substr(1) of an empty name, which throws. It should treat an empty name like the submit button and return 1. The form-field tests should pin that "=" and "=21.7" write nothing. The existing request tests should keep passing through HandleRequest.